On a page with more cards than fit in the window, keyboard users cannot reach every card with Tab. Cards below the visible part of the list are skipped: focus moves from the last card on screen to the controls after the list, and the rest of the page can only be reached with the mouse. Tab should walk through every card of the page in order, and the list should scroll so the focused card is visible. A page of ten cards in the default window should be fully reachable, and a test should keep it that way.

The card list is a virtualised view, so it probably only creates delegates for the rows in the viewport plus its cache margin. Tab order is built from items that exist. A card that is not made yet is not in the focus chain, so Tab from the last visible card jumps past the list, probably to `newButton`. The accessibility tests today check that controls are named and that Tab visits the fixed controls in order, but nothing covers a page taller than the window.

I want the list to follow focus: when a card gets active focus, the view moves so that card is in view. The next rows are then created when the list is polished, and they join the focus chain before the next Tab. I could instead raise the cache buffer or lay the cards out with a non-virtual repeater so all ten always exist. That would hide the problem for ten cards but give up virtualisation and fail again on bigger pages. Scrolling with focus works for any page size and also keeps the focused card on screen, which sighted keyboard users need. I still need to check which QML file owns the list and whether a card's inner buttons should scroll it too, not only the card itself.

The test imports ten cards through `PromptActions.importJson`. It first checks that `card-c1` exists and `card-c10` does not, so the test fails loudly if a later change makes the window tall enough to hide the problem. It then focuses `searchField` and presses Tab until `newButton` has focus, capped at 80 presses so a broken chain cannot loop forever. Because the new delegates only appear after polish, each press waits for `frameSwapped` before reading the focus item. The test records any ancestor named `card-…` of the focused item, so focus on a button inside a card counts too. Finally it checks that all ten cards were reached.